Expressions that call `where_np` are never fused today. The fused evaluator only recognises the math family's functions, so a `where_np` anywhere in an expression, even one made of fusable arithmetic and math calls, leaves the whole subtree to the ordinary evaluation path. That is a common pattern for masking and choosing values, and it loses the fused path's speed.

`where_np` should fuse like the math functions do. Results must match NumPy's `where` bit for bit for float64, int64 and boolean values, with numbers allowed for the condition or either branch. Fusion must still stand down when `numpy.where` has been replaced.

Right now the fused module has one table, `FUNCTIONS`, of `MathFunction` entries. Each entry holds a name, a form, a numpy name, an op and a maximum argument count. `math_function_named` accepts a call when the count is between 1 and that maximum. `original_math_function` looks up each descriptor with the family fixed to "math". `body_numpy_names_are_original` always requires `isnan` and the function's own numpy name to be unpatched, and for the scaled form it also requires `multiply` and `true_divide`. Three things keep `where_np` out. It lives in the "list" family, it needs exactly three arguments rather than one up to some maximum, and its body uses no `isnan`.

I could give the list family a second, parallel table with its own lookup and descriptor cache. The existing code already shows the better route, though: the table, the name lookup and the cached descriptor vector are all generic apart from the hard-coded "math" string. So I will widen the entry into `FusedFunction`. It gains a family field and a minimum argument count, and a `takes` check replaces the 1-to-maximum test. `where_np` becomes one more row with family "list", a new `Form::select`, `Op::select`, and arity 3 to 3. Every math row keeps its current maximum and gets a minimum of 1, so the arity rules for math functions do not change. The functions are renamed to `function_named` and `original_function`, since "math" no longer describes them. `original_function` then takes the family from each row when it builds the descriptor list.

In the originality check I reorder the tests. The function's own numpy name comes first, and for `Form::select` the check returns right after, because `where_np` calls only `numpy.where`. If I kept the `isnan` requirement for it, a user who patched `isnan` would lose `where_np` fusion for no reason. Math functions still go through the `isnan` test and the scaled-form test exactly as before.

Lookup is by name alone across both families, so it relies on names being unique among the rows. They are today, and a future row that clashes would need care. The new lookup also refuses a `where_np` call with two or four arguments, so such a call is never classified as fusable.

Other files have to follow. The op enum gains `select`, `select_int` and `select_boolean`. The kernel needs a bitwise choice over float64, int64 and boolean elements, with special cases for a number condition and for number branches. The evaluator needs to recognise the choice by its form (`is_choice`), gather its three arguments and accept numbers among them, and compile the condition to booleans before the choice. It also needs the `classify` and `compile_steps` call sites moved to the new names. Any other callers of the old names probably need the same rename, and I need to search for them.

Tests should check that fused `where_np` matches `numpy.where` bit for bit for float64, int64 and boolean arrays, including NaN payloads and signed zeros, since the kernel copies bits. They should cover number branches, a number condition, and a condition holding bytes other than 0 and 1. They should confirm that arities other than three are not fused, and that patching `numpy.where` stops fusion while patching `isnan` does not. Finally, they should confirm that the math functions still fuse and refuse exactly as before.